When the web host refuses a request, whether for a bad Host or Origin or a missing or wrong key, the server still drains that request's body before replying. A client that sends a body without end therefore keeps a worker busy. A refused request should be answered from its head alone, and its connection should then end, with nothing more read from it.

Today, for methods whose body httplib leaves to us, `handle` reads the body only after the checks pass and drains it otherwise, so that leftover bytes are not taken as the next request. Draining still reads the whole body, and that is the cost I want to avoid. I plan to judge requests in the pre-routing and 100-continue handlers, before any body is read. That needs a reply that makes httplib drop the connection afterwards. Setting "Connection: close" alone probably does not stop httplib from reading on, though I should check that. A content provider that returns false once it has written the bytes makes httplib end the connection, so I add a sibling to `send_identity` that works this way. Callers still add the close header where httplib does not add it.

The body is copied into a shared string, because the `string_view` may not outlive the provider. Each call writes the requested `length` from `offset`. The body must not be empty, since the provider is probably never called for size zero and so would never return false. Tests should check that a refused request with an unsent or endless body gets its 403 or 401 and a closed connection, and that nothing further is read on that connection. They should also check that a refused "Expect: 100-continue" request gets its status and Content-Length.